The invoice's Excel export does not match the printed invoice page. Its customer block follows its own switches: the town line disappears when the country or postcode switch is off, the town switch has no effect, and the spacing differs from the page. The heading comes from the stored label, so after opening a saved form it can show a different payment number from the page ("4.AZ" against "3.AZ"). Fixed column widths also cut off long texts in a spreadsheet. The export should carry the page's address lines and heading under the page's switches, and every text should show whole.

Today invoiceCells builds the customer block from FormValues by its own rules. Row 12 is written when chkFirma is set, row 13 under chkFirma2, row 14 under chkAdr1, row 15 under chkAdr2. Row 17 is written only when both chkLand and chkPlz are on, and it is joined from land, a dash, plz and ort. The heading in row 9 is v.rechnungLbl as it stands. The printed invoice page decides all of these differently. Its town line depends on the town switch and not on the country or postcode switches, and its composition puts two non-breaking spaces before the town. Its heading is the payment's own number, so it does not depend on a label that may be stale after a form is reopened. The export only looks right as long as two copies of the same rules happen to agree, and here they don't.

I want one source of truth rather than fixing the hand-written conditions again. The designer side already describes the invoice page, and I can probably use its rules directly: designer::LoaderRules::invoicePage(), designer::itemPresence for whether an item is shown, and designer::itemText with the page's composition for its text. The customer rows map to items 42 to 46, and the heading to item 54. A small helper writes each line. It keeps the merge unconditional, because the block merges have to stand even when a row is empty, which an existing test checks. It writes the cell only when the presence is Shown. I still need to check that those item numbers are the ones the invoice page uses for name, second name line, street, second address line and town.

The second problem is width. The grid's widths are a local array in the help dialog. I'll move them into a shared constant, kXlsColWidths, so the dialog and the fitting code start from the same numbers. Then fitTexts takes the built invoice and a text-measuring callback. The preview code stays free of fonts and screens. The dialog measures in Tahoma at the cell's size, bold and underline, against a 1×1 QImage, which gives 96 dots per inch. Passing the measurer in also lets a test supply its own.

fitTexts has to behave the way a spreadsheet lays text out. Each needed width is the measured width times 1.05, plus 8 pixels of padding. A left-aligned text in a one-row block grows the block to the right while it lacks room. It stops at the last column or at a cell that is taken, meaning it holds text or lies inside some merge. A block of several rows wraps, so its room is its width times its row count. If it is still short, its last column, clamped to the sheet, is widened by the shortfall divided by the rows. A text outside any block runs into empty neighbours, rightwards when left-aligned and leftwards when right-aligned. A centred text gets no spill room. If the text is still short, its own column is widened. Empty texts are skipped. The merges are changed in place, which is why invoiceCells' result must be non-const in rechnung_fuellen. The returned widths go into the grid before the sheet is filled.

One ordering point: a widened column enlarges the room for later texts, so each check uses the current widths. That is fine, because widths only ever grow.

The tests should pin down several cases. The town line appears with either country or postcode switched off, and disappears with chkOrt off. chkAdr1 off empties row 14. A rechnungLbl of "4.AZ" still yields "3.AZ". The old "country and postcode" rows change to the page's spacing. A data-driven test should check that after fitting, every text measured with QFontMetricsF fits its block or run. Another should check that the export carries the page's address and heading, compared against what the page itself renders.